The end-to-end test that runs the real program on a screen only covers a first session. Nothing drives a whole list's life through the built application. That means renaming a list, then adding items: one with a right-to-left name, and one whose prefilled category is tapped and typed over, with an amount given with a decimal comma. Then shopping both items into the cart and confirming the checkout. We want a test that does this and checks three things. The right-to-left name sits at the left of its row, the checkout total is right, and the list lands in the trash as last seen.

The test class starts the program, drives it with clicks, typed text and keys, and judges the screen by sampling pixels. It checks known colours at fixed points (Bar, Sheet, Query), uses OCR on text of a given ink, and has predicates such as editShown, listsShown and questionShown. firstSession covers the first run. I want a second scenario that runs over the same data rows, so listToTheTrash_data simply reuses firstSession_data. The scenario seeds a list named "Weekend" with ptListDataModel::newModel at listPath() inside a fresh temporary data directory, then starts the program.

The awkward part is the menu. It slides down, so a colour check at an entry's position can pass while the menu is still moving, and the click then lands on the wrong entry. A fixed sleep would be either slow or flaky. Instead I will add a small helper, still(), which copies a region of the screen, waits 150 ms and compares it again; an unchanged region means the slide has ended. The menu helper then waits until the entry's row shows the bar colour and the menu area is still, and only then clicks. After the rename, the menu also fades out. So I wait for the edit screen with the whole 800×480 window still, before clicking "new item".

Adding items covers several inputs. The first item has a Hebrew name, "Dairy", 3 and 2, entered by tabbing between fields. The second is "cheese". For it I click into the category field, which the dialog prefills with the remembered category, and type "Bakery" over it. Then 1000 and "0,250", so the decimal comma has to be accepted. For the right-to-left row, I count near-white pixels in the band of rows from y 300 to 360. There must be more than 20 between x 72 and 250, and none from 250 to 728. That shows the name starts at the left where the layout puts names, and stays clear of the amount and price. The count is computed fresh each time, so I can wrap it in waitFor.

Shopping goes through the second menu entry. Two taps at the first row move both items into the cart, and then the checkout question appears. The checkout should count 0.25 kg, so the total is 1000 × 0.25 + 3 × 2, which OCR should read as "256.00". The mouse pointer is drawn into the captured screen and could spoil the OCR, so I move it to the corner with xdo first. Then I press Yes.

What the test must pin down is the stored result. The lists screen comes back and the file at listPath() is gone. The trashed copy is at Trash/files/demo-list.ptl under the data directory, and it is compressed. After qUncompress it must contain name="Saturday", category="Bakery" and count="0.250", and have exactly two item elements. This shows the rename, the replaced category and the comma-parsed amount all survived to the trash. On failure, the XML is printed to make diagnosis easy.

Nothing else in this file has to change apart from the helper. The scenario depends on the program behaving as described: replacing the prefilled category by typing, laying out the right-to-left name, and trashing on checkout. If any of that is missing, the test fails, which is the point. The coordinates are tied to the default 800×480 window, like the existing checks.